Today the only way to ask "is the entity with this handle a piece of a drawn curve?" is code inside the editor's main window. It finds the handle in the current document, opens the entity, and looks for a curve definition on it. The answer lives in the UI layer, and nothing tests it. The check should be a core question about a database, so that the editor and any other caller share it. It should also be pinned down for ordinary lines, erased entities, a zero handle, and handles that do not exist.

MainWindow::isDrawnCurve does the whole job itself. It takes the current document and turns the handle into an AcDbObjectId with getAcDbObjectId. It then opens the entity for reading, asks dxf::curveDefinitionOf whether it carries a definition, and closes it. That check only needs a database and a handle, so the window is the wrong home for it. The curve-data reading also seems to be moving from dxf to core, and the include switches to core/curve_data.h. That makes core the natural place for a function isDrawnCurvePiece(const AcDbDatabase&, AcDbHandle) next to drawnCurves and findDrawnCurve. The window then keeps only its document checks and delegates.

I'll keep the early exits the old code had. A zero handle returns false. A failed handle lookup returns false, and so does a failed open. I'd rather open the single entity than build the full drawnCurves list. The editor asks this per entity, and grouping every curve in the drawing just to answer yes or no would be wasteful. The entity must be closed on every path that opened it.

The test sits with the other DrawnCurves fixture tests. It draws a parabola and adds a plain line. It also adds a second line and erases it, keeping its handle from before the erase. It then checks a table of five rows: the first piece of the curve is drawn, while the line, the erased entity, handle 0 and an unused handle like 0xFFFFFF are not. I'm relying on the lookup or the open to refuse an erased object, since the open does not ask for erased objects. If it doesn't, that row will tell me. The test also needs db/entities.h for AcDbLine, the model-space append helper, and the moved curve_data include.